The four group penalties (group lasso, group elastic net, group MCP and sparse group lasso) each carry their own copy of `value` and `partial_value`. Every copy just sums the class's per-group term, either over all groups or over a given list. That is eight near-identical definitions plus matching header declarations. Each new penalty built this way must repeat them, and the copies can drift apart. I want the summing written once and shared by every penalty whose value is a sum of per-group terms. Results, including the summation order, must stay exactly the same.

Today each of `GroupLasso`, `GroupElasticNet`, `GroupMcp` and `SparseGroupLasso` defines `value` and `partial_value` as overrides of `GroupPenalty`. Each body forwards a lambda wrapping the class's private `term(g, beta, members)` to one of two anonymous-namespace helpers. `sum_all` walks g from 0 to `groups.n_groups()`. `sum_listed` walks the indices in `which` in the order given. The helpers already share the loop, but the forwarding bodies and the header declarations are copied per class. Only `term` actually differs between the penalties.

One option is a virtual `term` on `GroupPenalty`, with default `value`/`partial_value` there. That puts a virtual call on every group in hot loops. It also assumes every group penalty fits the sum-of-terms shape, which I would rather not assume of the base interface. Instead I'll add a CRTP base, `GroupTermSum<Derived>`, which derives from `GroupPenalty`. It implements `value` and `partial_value` once, calling `Derived::term` through a `static_cast`. The calls stay static and inlinable, exactly as with today's lambdas. I'll mark both methods `final` so no subclass quietly overrides one half and leaves the pair inconsistent. Each penalty then derives from `GroupTermSum<Self>` and drops its own declarations and definitions. After that, `sum_all` and `sum_listed` have no callers, so they go.

For the base to call `term`, it has to be reachable from `GroupTermSum`. I'll move `term` into the public section with a short comment rather than add a friend declaration to each class. Exposing a read-only per-group contribution seems harmless, and it may even help callers. The remaining virtuals, such as `prox_group`, `weights`, `norm_derivatives` and `norm_quadratic`, stay `override`, because `GroupTermSum` inherits them from `GroupPenalty` unchanged. The header needs the same edits for `SparseGroupLasso` as for the other three. I should check that nothing else named `value`/`partial_value` on these concrete types in a way that depends on them being declared in the class itself.

On behaviour: the new loops run in the same order as the old helpers, ascending g for `value` and the order of `which` for `partial_value`. Each starts from 0.0 and adds with `+=`, so floating-point results should be bit-identical. An empty `which` still gives 0.0. Duplicate indices in `which` are still counted once per occurrence, as before. Groups with empty members go through the same `term` code as today, so whatever each `term` returns for them is unchanged.

Tests should pin down that, for each of the four penalties, `value` matches a hand-computed sum of the documented formulas on a small grouped vector. They should also check that `partial_value` over all group indices equals `value` exactly, and that `partial_value` over a subset equals the sum of `term` over that subset in the given order. An empty `which` should give zero. A compile-level check that the penalties remain usable through a `GroupPenalty` reference or pointer would confirm the virtual dispatch of `value` still reaches the shared implementation.